Every time the rows' thumbnails refresh, each row's 変換元 and 変換先 names are looked up on disk again, one file check at a time. The window should read the scenario folder and the output folder once and reuse that. It should still show pictures a run has just written.

Today `showRowPictures` calls `findPictureFile` for each row's 変換元 against the scenario folder, and for its 変換先 against the output folder and then the scenario folder. That function joins the folder and name and asks `QFileInfo` whether the file exists. The names panel does the same on its loader thread. I want one shared way of finding a typed name in a folder's files. So `TForm1` keeps one file index for the scenario folder and one for the output folder, and matches rows with `findTyped`. `findPictureFile` becomes a one-shot wrapper over the same lookup.

I declare the index type forward in the header and hold it in a `shared_ptr`. That probably avoids having to define the destructor where the type is complete, as a `unique_ptr` would require. An index is rebuilt when its `folder()` no longer matches, and the scenario index is only built when a scenario is chosen. Choosing a scenario clears its index, even when the folder is the same. `finishRun` clears the output index and redraws the thumbnails, since the run and the copied picked pictures have written there.

A test should check that a picture written by a run shows in the 変換先 thumbnail afterwards. It should also check that changing the output or scenario folder is picked up.